The auth emulator test fixture reports the emulator as ready as soon as its port accepts a TCP connection. The Firebase tools briefly listen on that port to check it is free, so tests can start before the emulator actually serves requests and then fail intermittently. Readiness should mean the emulator is really serving.

Right now the AuthEmulator constructor starts `firebase emulators:start --only auth` and sets `ready_` from `testing::waitForPort(kAuthPort, 60s)`. That only proves something accepted a connection. The Firebase CLI probes the port itself by binding it for a moment to check that it is free, so `waitForPort` can succeed against that probe while the real emulator is still coming up. Tests that run right away then hit a dead port or a refused request. I'd rather not change `waitForPort`, since other callers probably rely on it as it is. Instead I'll keep it as the first gate and add an HTTP check on top.

The check runs curl through `runCapturing` against `http://host()/` with `-w %{http_code}` and a 5-second max time. It appends `; true` so a curl failure still returns output, and treats anything other than "000" as an answer, because any HTTP status means the server is up. After the port wait succeeds, I poll every 100 ms for up to 600 tries, then set `ready_` from one final check so a timeout leaves the fixture reporting not-ready. `startup_` is measured after this, so it now includes the HTTP wait. A useful test is that `ready()` implies the first real auth request succeeds.